When a project download from the web is interrupted (the app is killed, say), its half-filled folder is left under the project root. Starting the same download again does not go on from it, and every photo and video is fetched anew. A fresh start of the same web project should continue in that folder, and media files that already arrived whole should be skipped.

Today the download handler asks the project service for a placeholder folder by name and root only. It then fetches the survey data, the manhole data and every entry in m_mediaLinks in order, so nothing ties a folder to the web project it came from. I plan to pass m_projectId when the placeholder is created, so the service can tell that a leftover folder belongs to this download. After onProjectCreated, I read the set of files the folder records as finished into a new m_completedMedia, and I clear that set in startDownload.

Before each media file, a skipCompletedMedia step drops links whose path, relative to the project folder, is in that set. A link is kept if its path is empty, if the file is missing, or if the path is a symlink rather than a regular file. Each skip still advances m_stepIndex and the overall progress, so the progress bar stays correct. onDownloadFinished then has to record each finished media file in the folder's mark. Tests should pin down that a recorded, existing file is not fetched again and that a missing one is.